The results-table code decides which columns to show, and which cells to fill, from the global OptionsRec. It has no way to work from a settings record that the caller supplies. That makes it hard to test, and it ties the table to whatever the global holds at that moment. Its column list also repeats, in its own copy, the attribute list that the search run requests. Building the columns and the rows should work from the settings the caller passes in. The list of columns should live in one place, so the table and the requested attributes cannot drift apart.

Right now BuildResultColumns clears the table's rows and columns. It then walks ResultColumnTable and adds a caption for every Display* flag that is set in the global OptionsRec. AddResultRows walks the same table for each of the connection's EntryCount entries. It skips any column whose flag is off in OptionsRec and looks up the column's attribute in the entry. ResultColumnTable is defined in this file. The search run keeps a second, separate table, kRequestedAttributes, with the same flags in the same order. Its attribute names are spelled differently in places ("sAMAccountName" against "samAccountName", "Description" against "description"). The lookup ignores case, so this works today, but two hand-kept lists invite drift.

The fix has two parts. First, both functions take a const TOptionsRec& and read the flags from it. Second, the column definitions move out of this file into a shared header that the results header includes, so that the request side can probably use the same table. I prefer passing the record over taking a copy of the global inside each function. With a parameter, the caller decides which settings a run uses. Tests can also build a TOptionsRec of their own without touching global state. The filter builder and the requested-attribute code are moving the same way, so the whole run can work from one record.

One invariant matters most. The columns and the rows have to be built from the same options, or a row ends up with more or fewer cells than the table has columns. The comment in AddResultRows already relies on this. With explicit parameters, the caller now has to pass the same record to both calls, and I should check the call sites in the search run to make sure they do.

Beyond this file, the header declarations change, and every caller of BuildResultColumns and AddResultRows needs the extra argument. The shared column table has to be defined exactly once somewhere. A test should check three things. The columns follow the flags set in a local record, in table order, even when the global differs. Each row gets exactly one text per shown column. Turning a flag off drops both its column and its cell.